Several looped download-thread tests tidy up only at the bottom of each round. They reset the task by hand and then reset the fixture, so each round depends on the one before having reached its end cleanly. Each round should instead begin from a known clean state.

Separately, the test for attribute names that look like paths is skipped entirely where user extended attributes are unavailable. It also exercises only a plain stop and restore. Those names should be checked through the crash-during-save restore, and the test should still run everywhere, expecting no attributes where none can be set.

In the looped tests (the kill-with-any-answer test, the full-disk test over tmpfs and the seam, the no-retry failure test, the source-changed test), each round ends by calling reset on its task pointer and then Fresh(). The pointer is declared inside the loop body, so it is destroyed at the end of the round anyway, and the explicit reset only puts that destruction before the Fresh() call. The real weakness is that cleanup sits at the tail. Each round relies on the previous one having walked all the way down, and the first round relies on whatever state the fixture set up. Reading a round on its own does not tell you what state it starts from.

I'll move Fresh() to the first statement of each loop body and drop the trailing reset and Fresh() pair. By the time the next round's Fresh() runs, the previous round's task has gone out of scope and been destroyed, so the order of destructor before reset still holds without the manual reset. The first round now also gets a Fresh(). I need to check that this is harmless on top of the fixture's own setup, and that Fresh() leaves the source tree alone. Several tests write their sources once before the loop, for example the tree under Src() + "tree/" or the big file in the full-disk test, and those must survive. The old code already called Fresh() between rounds while reusing those sources, so it probably does, but it is worth a glance. The same pattern recurs in the sibling test files for copying and read-ahead, and I'll keep them consistent.

The attribute-names test currently calls GTEST_SKIP when setxattr fails on the source. So on filesystems without user attributes it contributes nothing, and where it does run it only covers a speed-limited task that is stopped and restored. The more interesting path is the crash test: every later write of 0000ABCD.var.new fails part way, the saved file on disk must stay whole, and the task must still restore. Names like "user.a/../../b" and "user.c:user.d" end up in the file list that the restore reads, so they belong there. I'll set both attributes at the start of the crash test and record in a bool whether both setxattr calls succeeded. I'll also turn on copyStreams for that task alongside the existing restoreUpdateInterval of 0 and speed limit.

After the restored task finishes and the file is identical, I'll check the destination attributes. They should be "v" and "w" when the attributes could be set, and "(none)" otherwise. The "(none)" value is presumably what the Attribute helper returns for an absent attribute, and I should confirm that. This way the test never skips. On a filesystem without user attributes it still checks that nothing spurious is copied, and the crash-and-restore checks, including the "cut off" Err006, run either way.

Folding the old test in removes it. Its separate stop-then-restore with the speed limit raised afterwards is no longer covered on its own. I accept that because the crash path is a restore from a saved file list too, and it is the harder case.

The tests should pin down three things. Every round of every loop starts from a reset fixture. A restore after failed saves brings back attribute names containing slashes, dots and colons exactly as they were. Where attributes are unsupported, the destination carries none.